Some of our number-formatting tests don't match the project's formatting style. The list of FormatTable cases and the pattern loop in the ParseNumberText round-trip test run past the column limit, so the formatter rewraps them whenever someone touches the file. That makes unrelated changes noisy and any format check fail. The pressure-reading tests elsewhere have the same problem. Please bring these tests in line with the style, as the formatter would lay them out. Do not change any test name, input value or expected string, and do not add or remove cases.

The FormatTable suite is built with INSTANTIATE_TEST_SUITE_P. Its ::testing::Values call starts on the same line as its first FormatCase, and every later case is aligned under that opening parenthesis. Because that indent is deep, the longer entries run past the column limit. Examples are "RoundsToNearest" with 13.779961649999986 and "FourDecimals" with 0.8403281506958505. The ReadsWhatFormatAndLocalizeWrote test has a similar overlong line: a range-for over an inline list of three NumberPattern values. Nothing is wrong with how these tests behave. The problem is only that the file is not what the formatter would produce.

The fix is to lay these lines out the way the formatter prefers. In the Values call, I break after the opening parenthesis and put each FormatCase on its own line at a normal continuation indent. That keeps the table as one case per line, which makes it easy to scan and to extend. In the loop, I break after the colon so the braced list of patterns sits on its own line. I could instead raise the column limit or wrap the table in a formatter-off region, since hand-aligned tables sometimes get that treatment. I don't want to do either. Raising the limit affects the whole project. A formatter-off region leaves the file to drift and makes every future addition a manual chore. Letting the formatter own the layout is simpler and stays stable.

Nothing observable may change. Each case name is still returned through info.param.name, so the generated test names stay the same. The numeric literals must be kept exactly as written. A long value like 13.779961649999986 is there on purpose, to check rounding, so it can't be shortened or retyped. The expected strings, such as "-3.46", "0.00", "1.2e+04" and "2.0e+300", stay the same. So does the order of the twelve cases and the three patterns in the loop. The rest of the round-trip loop is untouched, including the call to LocalizeNumberText with "," and the ASSERT_TRUE check that parsing succeeds.

Other test files have the same kind of overflow. The PressureKey suite's first PressureReadCase, "OlderFileWithoutTheKey", runs long because of its file-contents string. There, the formatter splits only the expected value 101325 onto a continuation line and leaves the later cases in place. I handle that file in the same pass so the tree is consistent. Other tests probably need the same treatment, and a project-wide formatter run is the way to find them.

No new test is needed. What matters is that the existing suites still produce exactly the same instances with the same names and still pass. The formatter should also be idempotent on the result, meaning a second run changes nothing, so the layout stops churning.